Reading a single line from standard input is written out twice, once for Windows handles and once for POSIX descriptors. Reading up to a byte limit is likewise repeated for files, handles and the standard input. These copies can drift apart. Each behaviour should live in one place, shared across platforms, with no change in what callers see.

Right now `read_standard_input_line` in the Windows file handles a non-console handle by calling `read_handle` one byte at a time and stopping at end of input or after a '\n'. It reads single bytes so that nothing past the line gets consumed. The POSIX version does the same loop directly on `::read` and also retries on EINTR. `read_handle_to_end` and `read_fd_up_to` repeat the same bounded loop with a 16384-byte buffer. I will move both loops into shared helpers in a new stream_reading header. Each helper takes a callable that reads up to `size` bytes and returns 0 at the end. On Windows that callable is a lambda around `read_handle`.

The console path stays separate, because `read_console` does its own work. To make the POSIX side fit the callable shape, `read_fd_up_to` becomes a plain `read_fd`, which keeps the EINTR retry inside it. A test should pin these down. Reading a line must leave the bytes after the '\n' unread. A last line with no newline must come back whole. An empty input must give an empty string. The up-to readers must still stop once they have more than `limit` bytes.